Uninstalling the Lockwell Conduit today removes whatever HotSync conduit is registered under our creator ID, as long as the folder being uninstalled holds a conduit file. If a newer installation elsewhere has since registered its own conduit, uninstalling the old copy silently stops HotSync for the one the user still uses. The uninstaller should remove the registration only when it names this folder's conduit file. In every other case it should leave the registration alone and tell the user why. That includes a Conduit Manager that cannot report the registered file, or one that cannot be loaded.

Right now the uninstaller's conduit step checks one thing: whether the folder it is removing contains the conduit file. If so, it closes HotSync, asks the binding to remove the conduit registered under kCreatorId, and restarts HotSync if it was running. Nothing checks which file the registration actually points at. The HotSync binding has no way to read a registration back. It only loads condmgr.dll with the install, set and remove calls it requires.

I want the binding to read back the registered conduit's file name through the Conduit Manager's CmGetCreatorName. Older managers may not export that call, and the install and remove paths must keep working without it. So LoadConduitManager looks it up as optional: a missing export is not a load failure, the pointer just stays null. A plain bool result would not let the uninstaller explain itself. I plan a small enum that separates four cases: read successfully, manager not loadable, call not available, and call failed. On failure the caller also gets the raw result code. Only a successful read writes to the caller's string, so the uninstaller can trust it.

The buffer is the awkward part. The user-data calls use a fixed buffer, but a conduit path could be longer. If the first call fails and reports a larger size, I ask once more with that size, capped at a sane maximum. I also force a terminator at the end of the buffer, as the user-data texts are handled. In the uninstaller, a successful read is compared with our own conduit path after weakly canonicalising both, so small differences in path spelling still match. An empty path never counts as the same file. Every case that does not match, or cannot be checked, returns a message to report. Run() must still report whether the files themselves were removed, so the conduit message is appended to leftBehind after that result is computed.

The simulated condmgr.dll needs a CmGetCreatorName that returns the registered "Name" field. It should return the simulator's not-registered error when nothing is registered, and report buffer-too-small in a way that triggers the retry. The test helper's Place already takes a list of exports to leave out, which lets me build a manager without the call.

The test should be table-driven over fresh bindings. It should cover a normal registration and a name of a few thousand characters, which proves the second, larger call. It should cover nothing registered, which gives kFailed with the simulator's not-registered code (-1004 in the table), and a forced error result that is passed through. It should cover a manager missing the export, which gives kCannotReadBack with the path untouched, and no condmgr.dll at all. Each case also checks that LoadConduitManager still succeeds whenever condmgr.dll exists, so the optional export never blocks loading.